Waiting for a large number of topics under a prefix is too slow. Each time a message arrives, every matching topic is judged again, so the cost grows quadratically. With thousands of topics under a sanitizer, the wait can outlast the gateway's publishing and fail. The wait should keep up with arrivals and still count each topic by its latest message.

Today WaitForTopics holds the lock and, at every wake of changed_, resets taken to zero. It then walks last_ from lower_bound(prefix) while keys start with the prefix, calling accept on each topic that passes the retained filter. Each new message therefore costs work proportional to all topics seen so far under the prefix. I want each message judged once. I will walk messages_ from a cursor that survives across wakes, skip topics outside the prefix, and keep a per-topic verdict. When a topic reappears, taken drops by its old verdict and rises by its new one. The count then still reflects the latest message per topic, as last_ does now, including a retained or accepted topic turning bad later.

This relies on messages_ being append-only and holding history from before the call, since the cursor starts at zero. I still need to check that nothing clears or trims it mid-wait. A test should publish many topics and get the full count back. It should also republish one topic with a rejected payload or non-retained flag and see the count drop.